The comment on fileIdentity says two names of one not-yet-existing file get the same identity in any letter case wherever the file system ignores case. In fact that holds only on Windows. The comment should state the real behaviour, so callers comparing planned outputs know what it covers.

For an existing file, the identity comes from the file itself: device and inode from stat on POSIX, and volume serial and file ID on Windows, with the final path name as a fallback. Any spelling that reaches the file matches, including other letter cases where the file system ignores case. A file-to-be has no such ID, so its name probably goes through comparableFileName. That function folds case only under _WIN32 and otherwise returns the name unchanged. On a case-insensitive volume elsewhere, two spellings of one new output therefore get different identities, and the current comment's parenthesis wrongly covers that case.

I could query each folder for case sensitivity, but that is platform-specific and the code does not try it. So I am making the comment match what the code does: existing files in any case where ignored, files-to-be case-folded on Windows, compared as spelt elsewhere. Tests should pin down that on Windows two case spellings of a missing file in one folder match, that elsewhere they differ, and that an empty name gives an empty identity.